Free/busy blocks from CalendarProvider::getFreeBusyBlocks are built from Notes date-times with a local helper that always shifts each value to GMT. It does this even when the value has only a date or only a time. The result can be wrong or inconsistent with how document date items are read elsewhere, which already skips that shift for partial values. Free/busy ranges should be converted exactly the way document dates are: moved to GMT only when both date and time are present.

Right now the calendar provider has an anonymous-namespace toHostDateTime that calls AdjustTimeZone(0, FALSE) on any non-null LNDatetime. It then copies the fields and never sets zoneOffset. NotesDocument::getDate carries its own inline copy of the same conversion. That copy adjusts only when HasDate() && HasTime() and sets zoneOffset to 0. The two have drifted apart. A date-only or time-only range bound in free/busy data gets a time-zone shift that makes no sense for it. The resulting _DateTimeData may also keep whatever zoneOffset the default constructor gives, so it can disagree with what getDate produces.

Rather than patch the local helper to match, I'll move getDate's version into a static NotesDocument::gmtDateTime, declared in the header with a short comment. getDate's withTime branch will call it, still inside its try/catch for LNSTATUS. getFreeBusyBlocks will call it for range begin and end, and the local helper goes away. That means including notes/NotesDocument.h in the provider. A null value still returns a default _DateTimeData. A test should cover three cases: a full date-time range converts to GMT with zoneOffset 0, a date-only value keeps its fields unshifted, and getDate output is unchanged. I should also still check whether other callers rely on the old always-adjust behavior.